The register tree's highlight marks (the recorded register, the just-written register, the current register) are kept as plain node pointers in the window state and assigned directly. Moving a mark gives the view no notice, so the row the mark leaves and the row it reaches can keep their old colours until something else repaints them. A mark also survives a map reload, where it points into a map that no longer exists. Moving a mark should repaint both affected rows at once, and replacing the map should drop every mark so nothing highlights a stale register.

Right now Foreground and IsMark compare the node against state_.RecNode and state_.WrittenNode, which are raw pointers that callers assign freely. Recorder::StartRecording sets marks.RecNode straight from FindNodeByName. Nothing emits dataChanged when that happens, so the view learns about a colour change only by accident. After a map is cleared and rebuilt, these pointers point at freed nodes. That only goes unnoticed because the pointer happens to be compared and never dereferenced.

I'll make each mark a QPersistentModelIndex and give the model a MoveMark(mark, node) that does three things: it records which node was marked before, sets the index to IndexOf(node), and calls NodeChanged on the old node (when it differs) and on the new one. NodeChanged already ignores nullptr, so clearing a mark or setting the first one emits only one change. A persistent index is better than adding manual cleanup code to the reload path. The model's begin/end reset invalidates persistent indexes, so a mark cannot outlive its map. Reading a mark then goes through MarkedNode. Foreground, IsMark, Recorder::TakeCurrentRegisterForRun (which now gets a node and reads descriptor.Name) and all the window tests have to switch from comparing pointers to calling MarkedNode on the WinState fields. CurNode and CurDesc follow the same pattern. The other places that still assign marks directly need a look so they go through MoveMark.

The existing colour-order test should call MoveMark instead of assigning. A new test should use a QSignalSpy on dataChanged. The first move should emit exactly one signal, for ADR. Moving from ADR to W1 should emit two, ADR then W1, and W1 should turn red. After BeginReplaceMap, rebuilding the map and EndReplaceMap, MarkedNode on WrittenNode should be nullptr and W1 should have no colour.